Fixed-point formatting of doubles always goes through the general `std::to_chars` fixed path, even for the most common requests: a few digits after the point and values of ordinary size. This common case should get a cheaper route. The output must stay byte-identical to printf("%.*f"). That includes round-half-to-even on exact ties such as 1/128, negative zero, tiny subnormals, and values near 2^63. Any input the cheaper route cannot handle must still produce exactly what it produces today. The tests should cover these cases far more thoroughly than they do now.

Today `FormatFixed` in the header is a thin inline wrapper. It hands every value and precision straight to `std::to_chars` with `chars_format::fixed`. That is correct, but it is the general machinery, and it is probably more than the typical call needs. Most calls ask for between 1 and 9 fraction digits of a value well below 2^63. I want a dedicated route for that range. Everything else, including precision 0, precision 10 to 17, NaN and infinity, and huge magnitudes, keeps falling back to `to_chars` unchanged.

The output has to match printf exactly, so floating-point tricks are out. Multiplying the double by 10^p and rounding would be inexact. Instead I split the double into its 53-bit mantissa M and exponent E. When E is non-negative and at most 10, the value is the integer M << E, which stays below 2^63. Above that I return null so the caller falls back. When E is between -52 and -1, the integer part is M >> -E. The fraction bits, multiplied by 10^precision, are shifted back down by -E with round-half-to-even, which is what printf does on the exact binary value. When E is between -127 and -53, there is no integer part and the whole mantissa feeds the fraction. Below that, the value times 10^9 is under one half, so every digit is zero.

The product of a fraction of up to 53 bits with 10^9 needs more than 64 bits. I could reach for `unsigned __int128`, but that is a compiler extension. A small two-halves struct with a 64-by-32 multiply, a bit test, a "low bits clear" test and a rounded shift is portable and small enough to check by hand. The shift covers k from 1 to 127, and the quotient always fits in 64 bits because it is below 10^9 plus one.

Several edge cases matter. Rounding can carry the digits up to exactly 10^precision, so I fold that into the integer part. The sign comes from the raw bit, so -0.0 and small negatives that round to zero print "-0.00…" as printf does. Subnormals use exponent -1074 with no implicit bit, and they land in the all-zero tail. Precision 0 is excluded because that format has no decimal point, and the fallback already gets it right. Precision is capped at 9 so that 10^precision fits in a 32-bit table. NaN and infinity return null before any arithmetic.

For the other changes: the header declares the new function in `detail` and tries it first for precision 1 to 9. The source file needs `<cstring>` for `memcpy`. Integer `to_chars` is probably already available through the header, and the integer part is written into at most 20 characters, which fits in `kMaxFixedChars`.

The test must pin down byte equality with printf across more ground. I want 0.0078125 for an exact tie, 9223372036854775807.0 and 9223372036854775808.0 (both 2^63 as doubles, so both take the fallback), and 4503599627370495.5 for a half in the integer range. Precisions 1 and 9 join the list. The random exponent range widens to cover tiny and very large values. One loop uses dyadic values built with `ldexp` to hit exact halves in both signs. Another uses random bit patterns, including subnormals, powers near 2^63, the largest doubles, NaN and infinities. I switch to `ASSERT_EQ` so that a failure stops the loop instead of flooding the log.